The recording-problems report flags a wrong configuration only when a recording carries the old "most channels fit the pulse shape poorly" note. Recordings that now say what they look like go unflagged. The report should name the likely configuration from that newer note, and it should still handle databases filled by earlier builds.

Right now `recording_problems` looks only for the note prefix "Most channels fit the pulse shape poorly (". When it finds it, it reports the text up to the closing parenthesis. The analysis probably now writes a different note, "This recording looks like …", so those recordings get no configuration warning at all. I check for the new prefix first and report "the recording looks like" followed by the text up to the first colon. That keeps the name and drops whatever detail follows. Databases from earlier builds still hold only the old note, so I keep the old branch as an else-if with a comment explaining why it stays. Making it an else-if means a recording that somehow has both notes gets a single warning, not two.

One edge case: if the new note has no colon, `find` returns npos and `substr` returns the whole remainder, which is acceptable. Tests should cover each note on its own, check that both together yield only the "looks like" message, and check the exact text trimmed at the colon.